Errors from the Android database merge (copying work files, flushing to disk, swapping the merged database into place) are raised as plain std::runtime_error. The same is true of the backup packing and unpacking and the iOS file extraction. Callers cannot tell an expected, user-facing failure such as "can not copy", "cant rename" or "write … error" apart from an unexpected internal fault, so they cannot report it cleanly. Every module should raise these failures through the application's own error type. Message texts and cleanup behaviour should stay as they are, so users see the same wording.

Today this file has a local fail() helper that converts a QString to std::string and throws std::runtime_error. Five call sites use it. copyWorkFile uses it when QFile::copy fails, adding "copy failed" or "file not found". flushToDisk uses it when the flush or fsync does not succeed. replaceDatabase uses it when renaming a side file aside fails, when the filesystem rename of work onto cached reports an error, and when moving a non-empty work side file fails. The same fail() is copied into several other translation units. Every failure therefore arrives upstream as a generic runtime_error, indistinguishable from library or logic errors.

The project has an AppError type in app/AppError.h. I'll include it and throw AppError with the existing QString directly, then delete the local fail(). I could keep fail() and just change what it throws, but a one-line wrapper per file adds nothing. A direct throw also makes the exception type visible at each site. The ordering inside replaceDatabase stays the same: restore() runs before the throw in both rename-failure paths, so the old database files are put back before the error escapes. The last loop over kSideFiles still does no restore, and I leave that behaviour alone. I'm assuming AppError takes a QString. The other files constructing it from QStringLiteral suggest it does, but I should check the header and check that AppError still derives from something existing catch sites accept, probably std::exception. Any catch of std::runtime_error that relies on these messages needs a look.

The same replacement has to happen in the backup writer, the backup reader and the iOS manifest extraction, each dropping its own fail(). A test should force copyWorkFile on a missing source and assert that an AppError carrying "file not found" is thrown. A second test should make a rename in replaceDatabase fail and check that the original database and side files are restored and that AppError is raised.